Today a task can only be converted with its profile's own bitrate or quality settings. Users cannot ask for an output of a given file size, such as "2 MB" for an upload limit. A task should accept a target size and aim for it. Where the codec allows, it should use two passes so the size comes out close. A target that cannot be met should be refused with a reason.

BuildArguments now turns a profile choice and a task into ffmpeg words. It takes the profile's values, handles the flag switches, and puts the task's trim switches last. A task carries no size goal, so the video rate always comes from the profile. A profile set to constant quality, like the VP9 one with "-crf", gives no predictable size. I will let BuildArguments read the task's TargetText and ask PlanTaskTarget for a plan. When the plan can be met, the planned video bitrate replaces the profile's "-b:v", or is added if the profile has none, and "-crf" is dropped because it would override the rate. When the target is out of reach, the arguments stay exactly what the profile alone gives.

I am adding HasTwoPasses so the engine knows when to run a second pass. That is only when the target can be met and the codec is x264, x265 or VP9. The engine needs that pass's statistics files, the headless target option and the task view's Target Size row all have to follow. The test should pin down four things. The planned rate leaves room for the audio: 674k for "2 MB" over 20 seconds of VP9 with 96k Opus. "-crf" is gone. "100 kB" gives the plain arguments back. An audio-only profile is refused.